The bounded file-reading helper `readUpTo` is written out twice: once privately in the WebP decoding code and again in an anonymous namespace in the picture-loading code. The two copies can silently drift apart. There should be one definition that both places use.

Right now the WebP source defines `readUpTo` at namespace scope with a one-line comment. The picture-loading source has its own copy of the same body, with a longer comment, inside an anonymous namespace. Both read in chunks of 1 << 20 bytes until they reach `limit`. They return true when `fread` comes up short. Once the limit is reached, they return whether `fgetc` hits EOF. The bodies are the same, so this is only duplication.

My plan is to keep the single definition in the picture-loading source and move it out of the anonymous namespace so it has external linkage. I'll declare it in `doc/PictureDecoder.h`, carrying the fuller comment. Then I delete the WebP copy and add that include to the WebP file. I'm not making it an inline function in the header, because `readUpTo` is not hot enough to justify that. I still need to check the WebP source's existing includes, and it probably still needs `<algorithm>` for `std::min`.

The behaviour itself does not change. A test should pin down three cases: exactly `limit` bytes returns true, more than the limit returns false, and a short stream returns true with all of its bytes.